The body-weight and measurement data-entry windows silently throw away whatever was typed when they are closed without saving. Closing with typed values should first ask "Save the changes to this record?". Yes stores and closes, No closes with the row as stored, and Cancel stays with the values still shown. Nothing typed should close without a word. Cleanup on close must stay correct. A new weight whose save was refused is still removed once the user declines. A new species closed untouched takes only its own source links with it and never a neighbour's.

Today a data-entry window's Close writes nothing and says nothing. The old weight test typed 999 into Mean, clicked Close and expected the stored 700.0 back. Losing typed work with no warning is the complaint. The fix is a question on every way out: toolbar Close, the close box and Escape. Only Save and Select store values without asking.

That question changes what the new-row tests in this file see. In AWeightWhoseSaveWasRefusedIsStillNew, the "a value missing" case leaves typed values that no save stored, so the close now asks. The test has to expect the box and answer No. Otherwise the pending question breaks the close, and the test never reaches the point that matters: the new weight is still new and the close removes it. I am adding an asks flag per case rather than one expectation for all cases. The held-database cases expect no box, and the saved-again case has nothing left unstored. I still need to confirm in the window code why the held case closes without asking. The test should record that behaviour as it actually is.

The old final check was weak. Reading Mean as an empty string cannot tell a deleted row from a row whose Mean is null. So I also check that the window is unloaded and that the count of rows with that WeightID is 0, or 1 when saved again. That pins down that answering No still runs the new-row cleanup instead of leaving an orphan weight, and that a real save keeps the row.

The species case needs a stronger guard too. The close of an untouched new species removes the species and its link to a source. The test checks that totals rise by exactly one species and one link. A cleanup that deleted by ReferenceID, or too broadly, could still balance those totals if nothing else referenced the source. So before the cases run I insert a link from the lowest SpeciesID to the lowest ReferenceID and record that species' link count, asserting both lookups found rows. Afterwards its count must be unchanged. Only the new species' own links may go.

Elsewhere, the weight, measurement and collection tests need matching updates. Cases with typed values expect the question. Yes, No and Cancel each get their outcome pinned, across all three ways out. The collection editor's Close must remove neither a handed new weight nor a diet sharing its key, because the caller owns that new row.